The count fields in the entry dialogs (element, node and constraint totals, and each table's row count) check their own hand-picked bounds. Those can drift from the limits the raw data text enforces. Both ways into the model should accept and refuse exactly the same counts, with the same reason.

Today `countRefusal` takes explicit `least` and `most` and builds a `CountLimit` from them. Each caller picks its own pair. `countsRefusal` passes 1 and `kMaxRows` for elements and constraints, and 1 and `kMaxNodes` for nodes. `RowEntry::confirmCount` passes 0 and `kMaxRows` for every table. The header comment already promises that these limits are the raw data text's. Nothing enforces that, though, because the raw text side uses `countLimit` by table kind. The bounds are copied by hand and can disagree.

I'm changing the signature to take an `ItemKind` and taking the limit from `countLimit(kind)`, so there is one source of truth. I'm not just fixing the literals, because they would drift again. `countsRefusal` passes Element, Node and Constraint. `confirmCount` passes `d.kind`. I'll update the header comment to match, and I need to check that `ItemKind` is declared where the header sees it.

One edge case: the lower bound `confirmCount` accepted (0) may differ from what `countLimit` gives for some kinds, so behaviour there can change. A test should pin down, for each kind, that the dialog and the raw text accept and refuse the same values just inside and just outside each bound.